The subject search in the entry form is slow on a large catalogue. With "anywhere" on, it already narrows headings through the piece index. It still groups every article's row of each candidate heading. Searching by the start of a heading never uses the pieces at all and reads every row with a prefix LIKE. Both searches should be quick on big databases. They must return exactly the same sorted, distinct headings as the plain LIKE-and-GROUP BY query. A database that is not yet migrated, or text whose pieces are all common, should keep working as before.

Today `containsText` builds one `Condition` from start to finish. It always starts with `alias.text LIKE ?` holding the contains-pattern. When `namePieces` gives pieces, it asks the server how often the first few occur. If the rarest count is below `candidateBound`, it puts `alias.key IN (SELECT g0.key FROM ... WHERE g0.gram = ?) AND ` in front, and optionally joins a second rare piece on the key. The candidate statement is therefore locked inside a condition that always carries the contains LIKE. `subjectsMatching` can only use it as a WHERE on `msubject s`, followed by GROUP BY over every article's row. The prefix search cannot reuse it at all, because its pattern is `likePrefix`, not `likeContains`.

I want the candidate step on its own: a statement giving the keys that may hold the text, plus its values. A heading that starts with the text also contains it, so that key set is a superset for the prefix search too. I'll split out `candidates(c, t, text)` returning `std::optional<Condition>`. It returns nothing exactly where `containsText` used to fall back: no pieces, the count query failing inside `whereKept` (an unmigrated database), or the rarest piece reaching `mostCandidates`. `containsText` becomes a thin wrapper. It prefixes `IN (keys->sql) AND` and concatenates `keys->values` before its own LIKE value, so its SQL and parameter order stay what they were. I keep the `whereKept` fallback comments where the fallbacks now live.

In `subjectsMatching` the caller picks the pattern by `anywhere`. With candidates, it selects from the candidate subquery and, per candidate heading, one `msubject` row matching the pattern with LIMIT 1. It drops non-matches with HAVING and orders by heading. Without candidates, it falls back to the plain LIKE with GROUP BY. One thing to check is that the candidate subquery yields each heading once. That probably depends on the piece table holding one row per heading and piece, and the JOIN with the second piece should not duplicate keys. The header needs `<optional>` and a declaration with a comment stating the superset contract.

The benchmark should now compare both modes, alternating anywhere and prefix, against the plain query with the matching pattern. It should count any difference in the lists. A test should pin down identical results for short prefixes, one-piece texts, common pieces that take the fallback, and case or collation differences where LIKE and equality might disagree on which spelling comes first.